When I colour a row with no colour of its own from the grid's popup and pick exactly the grid's own background or text colour, for example white on a plain row, the program still stores a colour for that row. A choice that leaves the row looking as it already does should write nothing.

writeColour returns early in two cases. The first is when colourValueOf(present, plain) equals the wanted value, which probably means the default 0 for a row that shows the grid's own colour. The second is when the cell has a valid painted colour whose value equals the wanted one. A plain row has no valid present colour, so the second test is skipped. If the user picks the grid's actual colour rather than the default, the wanted value is the colour's real value and not 0, so neither test matches and the write goes ahead.

I will compare against the colour the cell actually shows. That is the painted colour if it is valid, and otherwise the grid's default. The method returns when the shown colour is the default and the wanted value is 0, or when the shown colour's value equals the wanted one. This covers painted rows, plain rows given the default, and plain rows given the grid's own colour spelled out.

A test should open the popup on a row in both the receipt list and the lines grid. It should cover background and text, and the choices own colour, cancel and a different colour. Only the different colour should be stored in BColor or FColor.